Text rows on the operator screens cannot lay out columns. A row whose text has tab-separated fields is drawn as one run from the left edge, so fields do not line up under each other and numbers cannot be right-aligned to a column. Tests and touch handling also have no way to ask where each piece of a row's text ends up on screen. Tab-separated parts should start at fixed column positions, a part that begins with a space should sit flush against the right end of its column, and per-character colours should stay correct.

Right now `drawTextRow` fills the row background and hands the whole text to `drawTextLine` at `t.x + 4`. A single-line row is centred vertically and keeps its colour bytes. A multi-line row is split at '\n' and each line is drawn at `t.y + line * lineHeight` with no colours. Nothing in this path treats `OP_TAB` specially, so a tab only ever acts as whatever the font makes of that character. Tabbed layouts therefore do not work, and no code can tell where a piece of text is placed.

I want to keep the geometry apart from the drawing. A new `rowTextPlaces` walks the row the same way as before: single line when there is only one line or no '\n', otherwise line by line, capped at `OP_MAX_ROW_LINES`. It fills an array of `OpTextPlace` entries. Each holds the text pointer, its length, x0/x1 and y0/y1. `drawTextRow` then fills the background and draws each place. The other approach would be to teach `drawTextLine` about tabs, but then the positions would exist only while drawing, and tests could not check them. With a separate step, one function feeds both the drawing and an exported `OP_RowTextPlaces`, which measures with `GUI_FontProp22` and puts the previous font back afterwards.

`placeLine` splits a line at `OP_TAB`. The first part starts at the row margin. A later part starts at `x + column * OP_COLUMN_PIXELS`, where column is the part's offset from the start of the row's text. A part whose first character is a space is right-aligned so that it ends at `x + (column + partLen) * OP_COLUMN_PIXELS`. Width comes from `GUI__GetLineDistX`, wrapped in `GUI_Lock`/`GUI_Unlock`. The loop runs while `start <= len`, so the part after the last tab is still handled. Empty parts, from doubled or trailing tabs, are skipped and take up no output slot. The `max` bound is checked both per line and across lines, so a row can never write past `OP_ROW_TEXTS` entries. The left margin becomes `OP_ROW_MARGIN` instead of the literal 4. I still need to check that its value matches, or the untabbed rows will shift.

Colours need care once text is split. For a single-line row, the colour pointer for a part is `src->colors` offset by `p.text - src->text`, so each fragment keeps its own colour bytes. I only do that when the pointer really falls inside `src->text` within `OP_ROW_CHARS` and the source text has no '\n'. Multi-line text keeps being drawn in one colour, as it is now. The highlight test on `colors[0]` and the background fill stay in `drawTextRow`.

For multi-line rows, the column is still measured from the row's text start, not from the line start. That is worth a second look when I write the tests. The exported function measures in a fixed font, while drawing uses whatever font is current, so the two only agree when the screen draws in that font. Large-text mode changes only the line height here.

A test should pin down these cases:
- A plain row gives a single place at the margin.
- A tabbed row gives parts at their column multiples.
- A space-led part ends exactly on its column's right edge.
- Trailing or doubled tabs produce no empty entries.
- Multi-line rows stack by line height.
- The result never exceeds `max`.

The menu-walk test also needs its single-line `EXPECT_EQ` under `if` to be braced, which is a small tidy-up in the same batch.